When studies are merged from one patient to another, the study database keeps no record of it. Files of a merged study that arrive later still carry the old patient identity, so they get registered under the old patient and the merge is quietly undone. The database needs to remember, for each merged study, the identity it had before and the identity it was given, and both fresh databases and existing ones must have this record. Incoming files can then be led to the patient the study was merged into, including after a study is merged more than once.

Today the schema script builds the patient, study, series and update tables, then view_exams and view_series. `Upgrade` reads `user_version`, applies the steps for each older version inside one transaction, and ends by setting `user_version` to `SchemaVersion`. Nothing in the schema can hold what a merge did to a study, so the registration cycle has nothing to consult when a later file of that study turns up with its old patient ID and name.

I'll write the table's DDL once, in a helper next to `ViewExamsDdl`. The fresh schema will splice it in before the views, and the upgrade will run it for databases below version 3. That keeps both paths from drifting apart, the same way view_exams is handled now. The table holds one row per merge: the StudyUID, then the old and new patient ID, name, birth date and sex. The text columns other than StudyUID default to ''. There is an index on StudyUID because lookups go by study. Storing each merge as a row, not overwriting one mapping per study, keeps chains intact: a study merged A→B and then B→C can still lead an A-file to C. The identities are kept the way DICOM writes them, with '^' in names and YYYYMMDD or empty birth dates, not in the normalized forms of the other tables. That needs a comment in the schema notes so no one "fixes" it. `SchemaVersion` probably has to go to 3 wherever it is defined.

Tests should pin down several things. Upgrading a version 2 database creates the table and sets the version. A merge chain resolves to the newest identity. A name that differs only in case or trailing '^', or a missing sex, still matches. Another birth date or an untouched study does not match. The concurrent-upgrade test has to simulate version 3 and create the table itself.